Several source and test files have drifted from the project's formatting style. Some wrapped lines would fit on one line within the column limit, some fit badly, brace placement after the OpenMP helper macro is inconsistent, and include order does not follow the usual convention (a test's own header first, then standard headers sorted). This makes later changes noisy, because anyone who runs the formatter gets unrelated edits mixed into their work. I want these files to match the formatter's output exactly, with no change in behaviour, output or build.

In this file the layout of the code does not match what the formatter produces. The `boore_console` assignment breaks after the first `list_record()` when it could put the whole right-hand side on one continuation line. The `compute_subfault` and `write_series_file` parameter lists break at different points from the formatter. The `shape_series` call spans two lines but fits in one. Inside `source`, both `DUVORE_OMP("omp parallel")` and `DUVORE_OMP("omp critical(source_progress)")` put their opening brace on its own line. The cause is probably hand formatting, or formatting done under different settings. The other files have the same drift: a test includes `source/synthesis.h` in the middle of its includes, another file lists `<cstddef>` before `<algorithm>`, and some long expressions exceed the limit.

I will run the project's formatter over the affected files and accept its output, not hand-edit to a style I guess at. Running the tool keeps the next run idempotent, which is the point of the exercise. Each edit then changes only whitespace, line breaks, or the order of includes, and no token changes.

The one place that needs thought is the `DUVORE_OMP` macro. The formatter sees a function-like macro call followed by a block and attaches the brace, giving `DUVORE_OMP("omp parallel") {`. I could try to teach the formatter that the macro is a statement-like pragma so the brace stays on its own line. But moving the brace does not change what the compiler sees: the macro probably expands to a `_Pragma` operator, or to nothing in a non-OpenMP build, and the pragma applies to the following compound statement wherever the brace sits. So I accept the attached brace. I still need to build with and without OpenMP to confirm the parallel region and the named critical section still bind to the intended blocks, and check the macro's definition to be sure.

Moving a test's own header to the top, as in the synthesis test, is a small benefit in itself: it shows whether that header compiles on its own without includes that happened to precede it. I will check that the header still builds in that position. Sorting the standard includes in the other file cannot change meaning. The long `reference[...] = std::conj(...)` and `rfind` lines only gain a line break.

Nothing about behaviour should change, so I need no new test. What I must confirm is that the existing unit tests still pass, that the program's written outputs (the CSV files, console and listing text) are unchanged, and that running the formatter again produces no further edits.